Opening the Season window builds the season at once, and with the Fairest method that search can take a long time. During the build the window freezes: there is no bar showing how far it has got and no way to stop it. The Schedule dialog has the same problem when it writes a schedule. Both long builds should show progress and offer Cancel, the same way in both places. A cancelled build should be reported to the user in the same way as any other build that could not be made.

Today the anonymous `build` helper makes a `ScheduleRun` on the heap and calls `build_season` with `options_for(choice.method, choice.weeks)`. That call runs synchronously on the user-interface thread. The run's settings already drop the optimiser's progress lines, so nothing reports how far the build has got. `SeasonWindowLogic` takes only the league and the window system, so nothing could show a bar even if the run reported progress.

The plan is to give `SeasonWindowLogic` a `ProgressRunner` and keep it as `runner_`. The constructor argument defaults to empty, so existing callers and tests still compile. `MainWindowLogic::season` passes its own runner in. Inside `build`, `run_with_progress` wraps the work. It hands the work a `schedule::SearchControl`, and the work assigns that to `run->settings().control` before calling `build_season`. The dialog gets the same treatment, so one helper drives both places. I won't write a second progress mechanism for the season window.

Cancellation needs no new path here. A cancelled run should come back from `build_season` as a failed result, which the existing `!result.ok()` branch already shows in a message box before returning nothing. That still needs checking against the run code. In this window the `ScheduleRun` is a local that dies when `build` returns, so the control pointing into the finished progress object cannot outlive it. The dialog is different: its run persists, so it must clear its control afterwards. Tests should pin down that the bar stays blank before the delay, that the reported share is clamped, and that a cancel before the run ends as a refused build.